The display documents learn that a ping happened only as a bare flag. They cannot tell which channel pinged, when, or whether a channel's unit has been found lost during that round. As a result, the depth row of a second channel whose unit drops out keeps showing a stale depth. Its alarms can also be driven by another channel's ping. Documents need the round's facts handed to them with each update, and the echo-trace tests have to follow the new update signature.

Today OnSourceUpdate takes only an int flag: 1 for a ping handed on by the ping-data thread, 0 for a display tick. A document has no way to know whether its own channel took part in that round or whether its unit is lost. The depth document therefore cannot empty its row for a lost unit, and it cannot ignore another channel's ping. I am making every update carry a CPingRound alongside the flag. The list's Notify for pings takes the round itself. Ticks, which run on the list's worker, get an empty round, because the ping-data thread's round may be replaced meanwhile. I chose this over having each document query channel state, because the round captures what happened at ping time rather than whatever the state is later.

This file only has to keep compiling and mean the same thing. Rig::Ping and the single-echo test pass displaytest::FirstChannelRound(), which probably stands for a round in which the first channel pinged. The zero-flag check passes a default CPingRound and still expects the write index to stay at 2. I need to bring in the shared test header for the helper. The printer, depth and list tests need the same treatment. The depth test pins down the lost-unit behaviour across a sequence of rounds.